When the period given to `pdsi extract` with `--fill` stops short of the end of the `--years` span, the run succeeds but gives no sign that the calibration it uses differs from the one requested. It should say which years the calibration actually covers and how they were chosen, so the user is not misled.

The refusal table in `PdsiExtract.RefusalsAndFailuresNameTheirCause` pairs each argument set with an exit code and the phrases its output must contain. Its cases mostly end in exit 1 with a named cell and a hint. A calibration that doesn't reach the end of the span is different: with `--fill 1850:1850` over a span whose end is probably 1851, the run still goes ahead, and the calibration apparently ends with the span rather than at 1850. That is the right outcome, but a silent substitution means the user can't tell that their request was not followed. So the run should keep exit 0 and print a note, not refuse. A warning lets the computation proceed and still names the years used.

The note's wording is "calibration uses 1851-1851 (1 year ending with the span)". It gives the actual range, the count with a singular noun, and the rule that picked it. The count's wording for plural lengths still needs a check where the message is built. The test should pin exit 0 and that exact phrase, on one small cell range. The header comment also needs to cover the case where the calibration is not the one asked for.